Every call to a function checks for parameters that take only an exact str. That check costs something on every call even when the function has no such parameter, and it scans bit positions one by one. Functions without exact-str parameters should pay nearly nothing, and the scan should touch only the marked parameters.

Today check_exact_str is an out-of-line function that the call path always enters. It loads function.shape.exact_str and walks i upward while mask >> i is nonzero, testing each bit. A function with no exact-str parameter still pays for the call. A function with one marked parameter late in the list pays for every lower bit position too. I split this in two. An inline check_exact_str in the header returns at once when the mask is zero. Otherwise it calls the out-of-line worker, renamed check_exact_str_params, which loops only over the set bits: it takes std::countr_zero for the index and clears the lowest bit with mask &= mask - 1. That means including <bit>.

Callers keep using check_exact_str, so they need no change. The error text, built with PyType_GetName and function.def->params[i].name, stays the same. Tests should cover a function with no exact-str parameter, a marked parameter that is not the first, and two marked parameters where only the later one gets a str subclass. That last case checks the right name is reported.